In a tuning file's [Tuning] section, huge integer note values such as -9223372036854775808, 9223372036854775807, or anything past ten million in magnitude like -10000001 should be rejected with "Line N: Invalid value." They should not overflow or be accepted as garbage, so the parser behaves predictably on hostile or corrupt files.

The [Tuning] section takes an integer per note, probably a cents offset. The parser already reports "Invalid value." for a non-finite entry like nan in [Exact Tuning], and "Invalid base frequency." for a negative BaseFreq. Integer note values seem to have no range check. Parsing an extreme 64-bit value, or negating or scaling it later, can overflow, and an extreme magnitude gives a meaningless pitch. I want one explicit bound on the integer value. Going by the cases I plan to test, -10000001 should fail, so the accepted magnitude is probably up to 10,000,000. Anything outside that range should produce the existing "Invalid value." message, not a new error string.

The check has to happen before any arithmetic that could overflow, so parse into a wide type and compare first. In the Messages test I will pin down INT64_MIN and INT64_MAX, the two extremes most likely to hit negation overflow, plus a value just past the bound. I should also confirm that values inside the bound still parse and produce the same tuning as before.